Screens are still identified by bare integers in several places, even though a typed screen identity already exists for registering views. The frame's current screen, the screen switch call, the screen table entries and the command table all pass around plain numbers. Code can compare a screen with any unrelated integer, and it is easy to mix up the two ways of naming a screen. I want every one of these places to use the typed screen identity. Screen numbers should appear only where a number is really needed, such as test row names. Existing tests, including the accessibility walk over every screen, must keep passing.

Today this accessibility test drives the frame using raw screen numbers. `ShowScreen(int)` and its helpers compare `m_app->currentScreen` directly against literals such as 11 and 4. It calls `m_frame->SwitchScreen(screen)` with the int. The data function builds one row per entry of `zev::kScreens` from `def.number`. Registration, on the other hand, already uses `zev::Screen` values. So the test speaks both languages, and so does the rest of the program.

Once the screen identity becomes typed, the current screen is probably a `zev::Screen`. The frame's `OfferCommandFrom` compares a command's screen against it directly, and command entries test against `zev::Screen::None` instead of `<= 0`. Screen definitions carry a `screen` member in place of `number`, and `SwitchScreen` takes the enum. That breaks every integer comparison here, and the `def.number` row construction no longer compiles.

I have two options for this test. I could convert the whole thing to the enum, which means changing the `screen` data column type and registering it with Qt's metatype system. Or I can keep the test's int vocabulary and convert at the edges. I prefer the second. The row names ("screen %d") stay exactly as they are, and the magic numbers in `ShowScreen`, `PlaceOrder` and the delivery-options step keep their meaning. The test's purpose is walking screens, not exercising the type. So wherever the test reads `currentScreen` I wrap it in `zev::ScreenNumber(...)`. The data rows use `zev::ScreenNumber(def.screen)` for both the name and the value. The one switch call takes `static_cast<zev::Screen>(screen)`.

That cast is the edge case I need to think about. It is only sound because every int reaching `SwitchScreen` comes from `kScreens` through `ScreenNumber`. So the enum's underlying values must match the historic numbers exactly. I am assuming that holds, but the enum definition should still be checked to confirm. Screens 11 and 12 never reach the cast, because they go through `PlaceOrder` and the summary's approve button. The lambdas inside `qWaitFor` also need the conversion, since they capture and compare against ints.

Other places have to follow along. The main app's `RegisterScreens` and the other test suites register screens the same way. The frame test's stub registration needs `HasScreen(screen.screen)` and the number computed for `StubView`. Its command checks compare against `zev::Screen::Maintenance` and `zev::Screen::None` instead of 2 and 0. Another test asserts on `host->switches` and `host->screens`, and those become keyed by `zev::Screen` as well. While touching these files, I am also wrapping the long single-line `RegisterScreen` calls onto two lines so they fit the column limit used elsewhere. That is purely formatting, and the lambdas themselves do not change.

For verification, the data-driven screen test is the main guard. It should still produce one row per `kScreens` entry, with the same numeric names as before. Every screen should show, be named and read in order. Waits for screens 4 and 11 must still succeed through the conversion. I would also like the frame test to keep pinning that commands for Maintenance are disabled. It should also keep checking that every command's screen exists in `kScreens` under the typed comparison.